The counter5x simulator can only emulate a meter from its own state. It cannot play back a recorded session, so a captured exchange between a server and a real meter cannot be used to check that the server sends the same requests again. I want the simulator's main program to accept a recorded session file and replay it. Each recorded request should get its recorded answer. The program should report clearly whether every recorded request arrived, and stop with a distinct exit code when a request differs or when the session ends incomplete. That makes replays usable in scripts and CI.

Right now main parses the options, prints help if asked, builds the Emulator, and prints a banner with the meter number, identifier, version, write password and money unit. It then starts the pty or the TCP client and blocks in sigwait on stopSignals until a stop signal comes, then stops the meter. Nothing in this path knows about recordings, and the process always ends the same way no matter what the server sent. A replay needs the session loaded before the meter starts. It also needs a loop that keeps watching replay progress while it waits for signals.

I plan to load the session early, next to the help check, so a bad file fails fast through Fail with exit code 2. common::ReadSessionFile reports its own errors through a string. I expect the Replayer constructor to throw std::invalid_argument when a session doesn't match the protocol, so I catch that and route it through Fail as well. The ReplayProtocol5x object must outlive the Replayer, because the Replayer probably keeps a reference to it. Declaring it in main's scope takes care of that. The replayer is handed over as a shared_ptr through meter.setReplay. When replaying, the banner should name the file and the request count instead of the meter identity. The identity banner would be misleading then, since the answers come from the recording.

Plain sigwait can't notice that a replay has failed, so I need a polling wait. I could add a callback from the emulator or a self-pipe, but sigtimedwait with a 50 ms timeout is the least intrusive choice. It stays within the existing signal mask approach, and the loop can check meter.replayStopped() and meter.replayComplete() on each tick. A stop on a differing request prints replayReport, stops the meter and returns 3. Reaching completion prints a one-time "replay complete" note but keeps running. The server may still be talking, and the user decides when to end with a signal. When the signal arrives, exit 0 if complete, otherwise print "replay incomplete" with the report and return 3. I read complete and the report before calling meter.stop(), in case stopping tears down the replay state.

On edge cases, sigtimedwait returns -1 on timeout or EINTR, so only a positive return counts as a signal. The "told" flag keeps the completion message from repeating on every tick. A replay file combined with either front still works, because the replay return sits after both start calls. Other files need work too: Options has to gain replayFile and replaySpeed plus the help text, and Emulator has to gain setReplay, replayStopped, replayComplete and replayReport. I still need to check SessionReplay.h for the exact protocol hookup.

Tests should check these exit codes: 2 for an unreadable or invalid session, 3 as soon as the server sends a request that differs, 0 on a signal after every request was answered, and 3 with the "incomplete" report on a signal before that. They should also check that the banner names the replay file instead of the meter identity.